The sales window tests reach past the keyboard. They fire the menu action directly, give focus by hand, select text programmatically and type into fields the clerk never walked to. A test can therefore pass even when the real keyboard path is broken: an action that cannot be triggered, an Enter that does not move focus, a Shift+Tab that skips 实收额. The tests should drive the window the way a clerk does, asserting each focus step on the way. They should also follow the message recorder's current accessor rather than a raw member.

Right now the fixture's `open()` calls `trigger()` on the `N302` menu item and never checks that the action could really be reached. The below-cost line test puts focus on `txm`, types `S300`, presses Return and asserts only that `price` got focus. It then calls `selectAll()` on the price before typing `550.126`. The post test goes further: it calls `selectAll()` on `paid` and types `3000` into it, but nothing checks that the clerk could get from the serial field to 实收额 at all. Each of these skips part of the path a user takes, so a regression in tab order or in the focus handling after Enter would go unnoticed.

The other test files are moving to a shared `Keyboard` helper. Its calls return a bool: `trigger` for an action, `type` for typing into a field, `fill` and `enter` for typing or pressing Enter and landing on an expected next widget, and `press` for a key that should move focus to a named widget. I'll use the same helper here rather than hand-rolled focus and selection code, so every window's tests check the same contract. In `open()` I wrap the trigger in `EXPECT_TRUE`. For the S300 line I type the serial, then `fill` from `txm` to `price` with the price. That states the move from serial to price and the typing over the proposed price in one step. The final Return stays a plain key click, because the checks on the `xsglc` rows that follow already cover its effect.

For the receipt I go backwards: Shift+Backtab from `txm` must land on `DBGrid1`, and again from the grid must land on `paid`. Then I type `3000` over the due amount the field shows. The test can then tell whether the amount is really replaced when typing into a field reached by tab. It probably is, since the other files' comments describe typing as replacing what the field holds. I'll add a short comment saying this path is deliberate. One thing needs a look: whether `Keyboard::press` wants the modifier passed explicitly with `Key_Backtab`. The purchase tests pass `Qt::ShiftModifier`, so I match them.

The message recorder now exposes `records()` as a function, with `last()` beside it. Both places here that read `msgs->records` as a member have to change to the call. What the tests pin down is unchanged: the serial lookup gives no messages, the line amounts, cost and profit stay as listed, and the post stores 3100 due, 3000 paid and 100 owed. What is new is that every focus step on the way must succeed, or the test stops there.